The header declaring the Excel and Word wrapper objects (ExcelFont, ExcelSheet, WordRange, WordDocument and the rest) has confusing access sections. Many classes open a private section just to hold friend declarations, then switch straight back to public for the constructor. Friend declarations ignore access specifiers, so those sections do nothing, and readers wrongly conclude the constructors are restricted to the friend classes. Please tidy these declarations so the access the code actually grants is obvious. Behaviour, construction and friendships must stay exactly as they are.

Almost every wrapper class in this header follows one pattern. The public methods come first. Then a `private:` label sits directly above one or more `friend class ...;` lines, a `public:` label follows at once, and the constructor or a `using OleObject::OleObject;` comes after it. Where the class has data, a final `private:` holds members such as `r_`, `sheet_`, `book_`, `doc_`, `cells_`, `cell_`, `col_` and `index_`. So the constructors are public today. The short-lived private section only wraps friend declarations, and access specifiers have no effect on those.

That pattern misleads. Someone reading `ExcelFont`, `ExcelInterior` or `ExcelBorder` sees "private, friend ExcelRange" and probably assumes only the friend can build the object. It doesn't hold, because the constructor sits under `public:`. I want the labels to match the real access: friends listed in the public area next to the constructor, and a single `private:` left only where private data or helpers actually begin.

The code itself suggests another option: make the constructors really private and let the friends do the construction, as the layout implies. I'm not doing that here. The objects are very likely created through `std::make_shared` or some `OleRef` helper, and that doesn't work with private constructors unless I add a passkey or a custom allocator. Other code, such as `FileOffice`, `RecordingOffice` and `detail::Session`, may also construct them directly, and I'd need to check every call site. That is an API change. This task is a cleanup that keeps behaviour identical, so the constructors stay public and the friend declarations stay. Friends are probably still needed to reach private state like `sheet_` or `doc_` from sibling classes.

A few spots need care. Classes that inherit the base constructor with `using OleObject::OleObject;` and have no data of their own, such as `ExcelWorkbooks`, `ExcelWindow`, `WordFind`, `WordSelection`, `WordView`, `WordDocuments` and `WordApplication`, lose both labels and keep no private section. That's fine, because they had nothing private. `ExcelBorder` keeps its private `Edit` helper next to `r_` and `index_` under the remaining `private:`. `ExcelRange` is different. Its `private:` before the constructor probably covers more than friend declarations, so I leave its labels alone and only add a blank line before the next private block, matching the spacing I use elsewhere. The global-scope friends (`::FileOffice`, `::RecordingOffice`) and `friend struct detail::Session` stay exactly as written, so their leading qualifiers and forward declarations still resolve the same way.

Nothing outside the header should need to change. Access to every constructor and member is unchanged, and friendship doesn't depend on where the declaration sits. I'll still grep for any comment or document that describes these constructors as friend-only and fix it if one exists. The blank line before each remaining `private:` is purely for readability.

For tests, there is no new behaviour to pin down. The real check is that the whole project builds and the existing Excel and Word suites pass unchanged. That shows no construction site relied on anything different and no friend access was lost. If cheap, a compile-time check could confirm these types stay constructible from outside their friends. That would guard against someone later "fixing" the pattern by quietly making constructors private.